In a locale that groups digits, such as German, the binary diagram prints its numbers with group separators. The temperature axis labels read "2.100" instead of "2100", and the values panel does the same with large temperatures. The diagram should write its numbers the way a "%.2f"-style fixed format would: the user's decimal separator, so a German user sees "40,0" and "1700,00", but no thousands grouping. This applies to the axis scales, the values table and the co-phases table.

Right now every drawing routine makes its own default-constructed QLocale and calls toString with the 'f' format and a fixed decimal count. DrawAxes does this for the composition axis, either v/100 with one decimal or v with none, and for the temperature axis with none. DrawValuesTable uses it for the composition and the temperature, and DrawCoPhasesTable has a small "two" lambda for two decimals. A default QLocale keeps group separators on, so in German a tick value of 2100 becomes "2.100". Next to a German decimal comma that reads like a fraction, and it breaks the legacy "%.2f" look of the labels.

I want one static helper on TBinagram, FormatFixed(Value, Decimals). It takes the default locale, adds QLocale::OmitGroupSeparator to its number options and formats with 'f'. Setting the flag at each call site would mean six copies of the same fix, and dropping the locale for QString::number would lose the decimal comma that users expect. Because the helper is static, the co-phases lambda no longer needs to capture anything. The per-function locale variables go away, and so does the QLocale include in the tables file. I'll declare the helper next to the font-size helpers in the header with a comment on what it produces. The .left(18) cut on the composition string stays as it is.

The test should set the default locale to German, with a guard that puts back QLocale::c() afterwards. It should then check that the left axis shows "2100" and not "2.100", and that the values panel reads "SiO2: 40,0, T: 1700,00C". Together those pin down both halves: grouping is off, and the locale's decimal separator is still used.